The global state objects `render` and `ui` have names so short and generic that they are easy to confuse with local variables and parameters, and hard to find with a search. Rename them to clearly descriptive names for the render state and the UI flags, across the whole codebase. Behaviour must not change, and every test must keep passing.

Two globals are used all over the code. `render` holds the window image pointer, the back and composite bitmaps, and the redraw depth and deferral counters. `ui` holds flags such as GraphMouseMode, InputCancelled, MemoShown, DragTarget, SkipNextResize, DrawingEnabled and DocumentUntouched. Both names are vague. A search for `render` also turns up rendering functions and local names. Some call sites already have to write `::render` to get at the global. I am renaming them to `renderState` and `uiFlags`, because those names say what the objects hold. I am not wrapping them in accessors: that would touch every caller's semantics, and all I want here is a clearer name.

The fields stay exactly as they are. The work is every use of the two globals: their declarations, the graph window's destructor, FormCreate and resize handling, and the tests for the pipeline, mouse, navigator and label editor. This file is the label editor window test. Its SetUp and TearDown set and clear the window image, and it checks GraphMouseMode before typing and after closing. I still need to look for any other uses of the old names. No new test is needed: the code must build with no reference to `render` or `ui` left, and the existing tests must pass unchanged.